Two of our LV2 test hosts load the plug-in bundle's binary the same way, each with its own copy of the code. Each finds the .so in the bundle directory, dlopens it, looks up lv2_descriptor and lv2ui_descriptor, takes descriptor 0 of each, and reports failure to the death-test parent with the same "FAILED:" message and exit code. When the loading rules or messages change, both copies have to be edited alike, and they can easily drift apart. The loading and the child-failure reporting should live in one shared place, and every existing test should keep the same behaviour and checks.

Today the BareHost constructor does its own loading. It builds bundlePath from TAVRO_LV2_BUNDLE with a trailing slash. It walks the directory and keeps the last entry whose extension is ".so", then dlopens it with RTLD_NOW | RTLD_LOCAL and dlsyms both entry points. It then calls each entry with index 0 and calls fail on any null along the way. The X-window UI test has a loadBinary that is a near copy of this. Its own fail is likewise a copy: print "FAILED: %s" to stderr, flush, then _Exit(1). Two copies of the same logic and the same messages is the whole problem.

I'll put both the loading and the child-failure reporting into a shared header, Lv2BundleBinary.h. It provides failChild and a load() that returns a Loaded value holding bundlePath, plugin, ui and the two entry pointers. In this file, fail stays as a thin wrapper over failChild, so its many callers don't change. The other file just uses failChild directly. BareHost gets a const member, binary, initialised from load(). The library handle and entry-pointer members go away.

Member order does not matter here. binary need not be declared before bundlePath, plugin and ui, because only the constructor body copies from it. Being initialised in its member initialiser, it is also constructed before that body runs. Loading still fails through _Exit, so no half-built host is ever used. I'm keeping plugin, ui and bundlePath as members rather than reading through binary everywhere, so existing cases keep their spelling. The one case that probes pluginEntry(1) and uiEntry(UINT32_MAX) has to reach through host.binary now, since the entries moved.

I expect no behaviour change. The tests should still pass unchanged: the descriptor and extension cases and the UI window cases, all in their death-test children. The stderr text on failure should still start with "FAILED:" so the parent's matchers still hold. I should check that the shared header keeps the same message strings and the same choice of .so.